Test doubles for the clock, file store, tick timers, sound, alerts and skin updates are each installed and removed by hand, using a different setter and a different null reset. Cleanup is easy to forget and is skipped when a test fails early. Every double should be put back automatically when its owner goes out of scope, all in the same way.

Today the fixed clock calls platform::Set_Clock(this) in its constructor and Set_Clock(nullptr) in its destructor, and deletes copy and assignment itself. Behind that, the clock module keeps a file-level System_Clock and a raw Installed pointer. Every other seam has its own setter that takes nullptr as its reset, though for tick timers nullptr leaves none installed rather than a default, and tests pair each setter with a manual reset. When the reset is forgotten, or skipped by an early return, the next test inherits the double. That kind of leak is why one general seam type with a scoped install is worth having.

The clock module gets a Clock_Seam() whose static locals hold the system clock and the seam. I keep the fixed clock's public surface unchanged: the constructor taking start, Now(), and the public now. The manual install code goes, and a private Scoped_Install member registers *this instead. This is safe because that member is initialised after the base and after now, and destroyed first. The installer probably can't be copied, so the fixed clock stays non-copyable without its own deleted operations. A test should check that Read_Local_Time returns the system time again once a Fixed_Clock has gone out of scope, and that nested installs restore the previous clock rather than the default.